The local record source reads every row of the station's `data` table as if each sensor slot held a new reading. The station now marks, per slot, whether a row's values are a fresh reading or a stale repeat, but this reader ignores that mark. Anything fed from it, such as forwarding, cannot tell stale values from real ones.

Records read here should carry the per-slot freshness too. Rows written before the mark existed (NULL) should count as fresh, and so should tables that lack the mark entirely. Such older databases must keep working.

Today `LocalRecordSource::Open` prepares one read statement from `ReadSql()`. It selects rowid, Time, msTime and then the ten stems (Temp, Xacc … Zdisp) for each of the `kStoreSensors` slots. `ReadAfter` copies those values into the record and marks the NULL ones in `isNull`. Nothing carries per-slot freshness, even though the station's table now has Ok1 … Ok6 INTEGER columns. The station's own readers already treat `(OkN IS NOT 0)` as fresh and fall back to a constant 1 when the column is absent.

I want the same semantics here, so the source and the station agree. `ReadSql` takes the number of freshness columns present. For each slot up to that number it selects `(Ok<n> IS NOT 0)`. That expression turns NULL from old rows into true and leaves only an explicit 0 as stale. Slots past that number get a literal 1. I append these after the value columns, so the value indices stay where they are. I name the offsets `kFirstValueColumn` and `kFirstFreshColumn` rather than keep the magic 3, and each record's `fresh` bit is set from the fresh columns.

To find out how many columns exist, I could try preparing the full query and catch the failure. Querying `pragma_table_info('data')` is clearer, though. I count Ok1, Ok2, … in order, matching case-insensitively with `sqlite3_stricmp`, because SQLite column names are case-insensitive. The count stops being extended at the first missing index, so a partial set is handled slot by slot. I put the count and the prepare together in `PrepareRead` so it can run again later.

The subtle part is timing. The station adds the freshness columns to an older table when it opens the file with CreateIfMissing. This source may already have opened and prepared its read against the old schema. If I prepared only once, it would keep reporting everything as fresh forever after the columns appear. So `ReadAfter` re-runs `PrepareRead` whenever `freshnessColumns_` is below `kStoreSensors`. A statement prepared with the full set never needs re-preparing. Re-checking the pragma on each read while columns are missing costs a little, but only for old tables, and it is simpler than watching the schema version. If the re-prepare fails, I report the same "表 data 的列不符" error as Open.

Open changes slightly. It prepares `count_` first, then `PrepareRead`, and fails with the same message if either is null. The record type on this side needs a `fresh` bitset with room for `kStoreSensors` bits. I should check that its default and any consumers (whatever forwards or filters records) now respect it. That probably lives elsewhere and still needs a look.

Tests should pin down several cases:
- a table with Ok columns holding 0, 1 and NULL yields stale, fresh and fresh;
- a table with no Ok columns reads all fresh and does not fail;
- a table that gains the columns after the source has opened reports freshness on the next `ReadAfter`;
- value columns and `isNull` are unchanged by the extra columns;
- mixed-case column names are still recognised.